The StandaloneState helper can print the patch held in the standalone app's saved properties file. It can also write a state file the way Options > Save current state does. It cannot read such a state file back and say which patch it holds. Tests and maintainers need to check what the app actually wrote when it saved its current state, not only what the helper wrote or what sits in the properties file. Please add a command that takes a state file path and prints the name of the patch inside it. It should fail the same way `saved` does when the file is unreadable or holds no sound.

Right now `saved` opens the properties file and base64-decodes its "filterState" value into a MemoryBlock. It returns 1 if that decoding fails or the block is empty. It then decodes the block with `q51::host::decodeState` and prints the patch name. A state file written by Save current state probably holds the same bytes as raw binary rather than base64, so the decoding half of `saved` is what a new command needs. It should just get its bytes from the file itself.

I'll move everything after the block is obtained into a shared `printStatePatch(const juce::MemoryBlock&)`. `saved` keeps its properties-file front end and calls it. The new `stateFile` loads the file with `juce::File::loadFileAsData`, returns 1 when that fails or the file is empty, and otherwise calls the shared function. Duplicating the decode would let the two drift apart, and this keeps one path that turns bytes into a printed name. I'll declare `printStatePatch` before `saved` and define it after `stateFile`, so the existing function barely moves. An empty file gets its own check because an empty block can't be a state. Bytes that aren't a state, or a state with no sound entry, are left to the existing checks in the shared decode and return 1 rather than printing junk.

`main` then needs a "state-file" branch with argc == 3, placed next to "saved". The header comment and the usage message should list `state-file FILE`. The usage string gets re-wrapped because it grows. A test should save the current state through the app, run `state-file` on the result and expect the loaded patch's name. It should also expect exit 1 for a missing file, an empty file and a file that isn't a state.